Caption room for push buttons comes out wrong. Left-aligned button text actually starts about four pixels in at 96 DPI, whatever the margin. Centred text spans nearly the whole button. The room check therefore flags captions wrongly, and the service button next to its drop-down arrow gets sized wrongly. Estimates should match how the captions really render.

Today CaptionRoom treats every push button the same way. It reads the BCM_GETTEXTMARGIN rectangle and caps the room at the box width minus the right margin. Then it subtracts the left margin and two one-pixel edges. That assumes the control draws text inside its margins, and that does not match the rendering. Left-aligned text sits about 4 pixels in at 96 DPI, so it ends up further in than a 1-pixel margin suggests. Centred text is spread between the two one-pixel edges, so the margin does not narrow it the same way. I'll branch on the style. If the style & BS_CENTER bits are anything other than BS_LEFT, the room is min(right, width − edge) − edge. For BS_LEFT I keep the right-margin cap and subtract Scale(4, dpi) plus one edge instead of margin.left.

FitServiceButton in the main form makes the same wrong assumption. It has to change in step. Its room becomes the arrow offset minus 5 design pixels, which is the 4-pixel start plus one pixel to keep the text off the arrow. Its left margin is set to a plain Scale(1, dpi). Tests should check room values at 96 and a higher DPI, for both a left-aligned button with a large right margin and a centred button.